Scripts can crash the whole game through the string library. The stock pattern matcher in string.find, string.match, string.gmatch and string.gsub recurses once for every capture and every quantified item, with no limit of its own. A long enough pattern, such as a few thousand "a?" items or nested parentheses, overflows the C stack and kills the process instead of raising a Lua error. Such patterns should be refused with an ordinary, catchable argument error, "pattern too complex", while normal patterns and plain (non-pattern) finds keep working exactly as they do today.

Today our string additions replace only gsub. The Gsub wrapper checks its arguments, routes a function replacement through GsubReplacement, and calls the stock gsub, which it keeps as up-value 1. find, match and gmatch are still the stock functions. None of them looks at the pattern before matching, so matching depth is whatever the pattern demands. The matcher recurses when it starts or ends a capture and when it handles an item with "?", "*", "+" or "-". A pattern made of many of these nests as deeply as it has items. A C stack overflow cannot be caught with pcall, so the process dies.

A length limit is the wrong tool, because long patterns of plain characters are shallow and harmless. Catching the overflow afterwards is impossible. So I plan to estimate the nesting depth before the match and refuse anything past a fixed bound, kMaxPatternDepth = 200, the way later Lua engines refuse overly complex patterns. The estimate has to read the pattern the way the matcher does, or it miscounts. A leading "^" is an anchor. "%b" consumes two characters. "%f" is followed by a set. "%x" escapes the next character, so "%(" is not a capture, but "%a*" is still a quantified item. A set "[...]" is skipped as one item, and a "]" right after "[" or "[^" belongs to the set, so "[(]" opens no capture. I plan to put the set scanning in its own helper, because both plain sets and frontier sets need it. Each "(" and each ")" counts as one level, and each quantified item counts as one. Overcounting slightly is acceptable, but undercounting is not.

For find, match and gmatch I plan one shared closure. It checks argument 2, then calls the stock function with all arguments and returns every result, so gmatch still returns its iterator unchanged. find with a truthy fourth argument does a plain search and must skip the check. I can mark find with a boolean up-value, set when the name starts with "f". gsub gets the same check inside the existing wrapper, after lua_settop so that argument 2 is in place. The check applies only when the argument really is a string and is not empty. A number pattern is coerced by the stock function and cannot be deep. Any other type is left for the stock function to reject with its own message.

At the ends of the pattern, a trailing lone "%" or an unclosed set must not read past the end. Every index step is therefore bounded by the length, and an unterminated set simply runs to the end.

Tests should cover several things. A pattern with 201 quantified items raises "pattern too complex" from each of the four functions, and 200 still matches. Captures count as well: 101 pairs of parentheses go past the limit. find with a deep pattern and the plain flag set still succeeds. Escaped parentheses and parentheses inside sets are not counted, and patterns beginning with "^" behave as before.